The qwebchannel client is prepended to the bridge script, so it gets injected into every subframe along with the bridge. Subframes don't need it, because their bridges talk through the top frame's. On framesets whose poll frame reloads often, this adds needless work on every reload. It should run in the top frame only.

Right now BridgeScriptSource reads both qwebchannel.js and bridge.js. It returns empty if either is missing, and otherwise returns the channel source followed by the configured bridge, so the two are one script. That script is installed with setRunsOnSubFrames(true), so a frame that reloads every period ms re-parses the whole channel client each time. Splitting the script by frame inside JS isn't possible, because injection granularity is per QWebEngineScript. So I'm moving the channel source into its own ChannelScriptSource. BridgeScriptSource will only check and return the configured bridge.

BridgeCore::InstallScripts then has to fetch both sources. It keeps the same missing-resource warning whenever either one is empty. It inserts the channel script first, in kBridgeWorldId, with subframes off, then inserts the bridge as before. MakeScript gains a subframes parameter that defaults to true. The header declares the new function. To measure what the bridge costs per poll, I'll use the bridge_poll_cost tool, extended to take a poll period. It should show a smaller gap in per-poll renderer CPU over a bare run.